Opening a profile made of several INI files with large sections is slower than it should be. Building the list of entries copies every value into a fresh string and hashes every key name. For keys that carry comments, it also keeps a per-section lookup keyed by name. All of that work grows with the number of keys and files.

The document's entries should come out exactly as they do now: the same keys, values, comments and absent/differs flags, in the same order. Building them should cost noticeably less time and memory.

Today `IniDocument::collectEntries` runs in two stages for each section. First it asks every parse for `keyValues(section)`. That builds a `QList<KeyValue>` in which each value is an owned `std::optional<QString>`. Every name that survives the filters goes into a `QSet<QString>` to drop repeats, and the first file's value is moved into `firstValues`. Then, for each key, `makeEntry` splits the raw text into owned `value` and `comment` strings. For each further file, `valuePart(value(section, key))` builds another owned string only to compare it. Commented keys are finally handed to `continuation.findKeyLines`, which fills a name-keyed hash, and `below(section, key)` looks each one up again.

The cost is allocation and hashing that nobody needs. Most values are only compared, or split and then copied once into the entry. With a Cp1251 file the decoded text already sits in the parse, so a slice of it would do. Most key lists also have no repeats at all, yet every name is hashed anyway.

I'll make the lookups lend their values. `splitValue` and `valuePart` will take and return `QStringView`. `makeEntry` will take a view and convert only the final value and comment to owned strings. The parse will offer a view-returning look-up that writes into a caller's scratch string when it has to decode, plus a visitor over a section's key/value pairs in place of the list. That avoids building a list of owned values only to throw most of it away.

Lifetimes are the delicate part. A lent value lives only until the visitor returns, so each entry has to be built inside the callback, not collected for later. The first file's value for a name found in a later file comes from `valueView` with its own `firstScratch`. Comparisons against the other files go through a separate `otherScratch`. Neither can clobber the view that `makeEntry` is splitting. `valuePart` may return a view of `NotFound`, which is fine as long as `IniDocument::NotFound` is a long-lived string; I still need to confirm that. `readsAsMissing` keeps its meaning and now operates on the view.

For de-duplication, the visitor passes a `firstOfName` flag. Within the first file, a name flagged as first cannot equal any earlier one. So I'll skip the set until a later file or a possible repeat turns up, then build it once from `keys` and keep inserting after that. The name cut at the list-size limit is passed as not-first, so it always gets checked.

On the comment side, `keyLines` will return one line per key, by position. I'll gather the commented keys after the section's entries exist, walk the entries in the same order, and call `belowLine` with each index. Repeated keys must resolve the same way they did before.

Any other callers of `keyValues`, `findKeyLines` or `below` still need a look before those go away. A test should pin down identical entries in these cases:
- Cp1251 and decoded encodings
- values cut at `ValueRoom`
- the `ListRoom` cutoff name
- repeated names within a file and across files
- keys that are missing or differ in later files
- `@`-disabled keys
- commented keys, repeated ones included, with continuation comments attached